The credit-note reference tests write their fixture rows and the editor's simulated header save as ordinary statements on the connection under test. The connection layer is gaining optional network behaviours, such as checking the link before use, re-reading on a fresh link, and waiting for a cancel still in flight. With those, a setup write could be disturbed by the same machinery the tests exercise, or be mistaken for the work being measured. Test data should go in through the suite's common seeding path, as the seizure tests now do, so each test checks only the service call.

Today every write these tests make goes straight through `c.execute` on the `db::Connection` handed out by `TestDatabase`. That covers the options row, the invoices and their detail rows, the purchase movements, the two credit-note row tables built in `archivio`, and the reference fields set by hand in `importa` and `testoRigheCopiate`. The callbacks given to `scegliRiferimento` and `importaRigheRiferimento`, and the `posta` lambda in `scritturaRifiutata`, also update `fattura.Note` with `c.execute`. They stand in for the header the editor saves in the same transaction.

The connection is becoming more careful. `ready` may now call `linkGone()` only when `detail::reteAttiva(Rete::ControlloCollegamento)` holds. A read that loses its link is retried on a new one only when `Rete::RiletturaSuNuovoCollegamento` is active. After a statement ends, the session waits up to `AttesaAnnullamentoMs` for a cancel still in flight, and drops the link if the cancel is still out. The first two are switched on or off through `detail::reteAttiva`; the wait for a cancel in flight always runs. So a plain `execute` used for seeding is no longer a neutral step: it goes through the same checks and possible fault handling as the service code. A test could then fail, or pass, for a reason that has nothing to do with the reference logic. The seizure tests already move their fixture writes to `preparaDati`, and these tests should do the same so the suites agree on how test data goes in.

I could keep `execute` and wrap each test in a scope that turns the network features off. But that would also turn them off for the service call, which is exactly what some runs want to exercise. A seeding helper separates "this is fixture" from "this is under test" at each call, and it keeps the test bodies unchanged apart from the call name. I'm probably not the one defining `preparaDati` here; it should come from the shared test support the seizure tests use, and I still need to check its exact signature there.

The callbacks need care. They run inside the transaction that `scegliRiferimento` or `importaRigheRiferimento` opens, and whether their write survives is what `Atteso::Salvato` versus the rollback cases check. So the helper has to run on the same connection and inside the open transaction, without committing or opening one of its own. Otherwise the rollback assertions would pass or fail for the wrong reason. It also has to take both string literals and `QString`, and take the named binds `testoRigheCopiate` passes (`:rif`, `:numero`, `:data`, `:id`). I should confirm the helper's overloads cover that parameter list.

Nothing else in this file needs to change. The reads through `righe` and `conta` stay as they are, because they observe results rather than prepare them. The multi-row inserts with Access-style `#date#` literals go to the helper unchanged, so whatever translation `execute` applied to them must still apply.

The existing tests should keep pinning what they already do. The chosen reference is stored together with the header, or neither is. Imported rows are added to the row count, or none are. The copied-row text depends on whether the note is a sale or a purchase. In `scritturaRifiutata`, a refused second insert leaves the first copy intact. What changes is that these outcomes should hold in every network configuration the suite runs. If one of them flips only when link checking or re-reading is on, that points to the connection layer and not to the fixture.